When ssh refuses a service's server because it has no host key recorded for it, the service fails with the generic failure alert. The user then has to go to a terminal and connect by hand to accept the key. On a first connection this is the common case, so it comes up often. The failure alert for a start the user asked for should offer to trust such a server. It should fetch the server's key, show it for confirmation, and only after the user agrees add it to known_hosts and start the service.

Some cases must not get that offer: a changed or revoked key, the user's own command, and an automatic restart. A changed key should instead be explained: which line of which file holds the old key, and the command that removes it. Fetching the key must never hang the window.

Today `updateMyStatus` handles a plain failure with `doAlertWindow(kFailedMessage, mainWindow, failureDetail(with))`, and `alertOutage` does the same. Every failure therefore looks alike: the product's message with the child's last words under it. When those words are "Host key verification failed." the user is told why, but gets nothing to act on. Both paths should go through one place that builds the alert, so the decision about a trust offer and the changed-key explanation live together. `alertOutage` passes false for the offer. The direct path passes `!with.isRestart()`, because only a start the user made is a moment to ask them to trust something.

The offer should depend on what ssh actually said, not on the bare exit status. I want a small classifier over the child's output.

- **Unknown key:** both the bare verification failure (ssh ran without a terminal to ask) and the "No ED25519 host key is known … you have requested strict checking" message count. Only this kind gets the button.
- **Changed key:** ssh prints the banner with "REMOTE HOST IDENTIFICATION HAS CHANGED", an "Offending … key in file:line" line and an ssh-keygen command. No offer, because I cannot tell a rotated key from an attack. The detail should restate the file and line and quote ssh's own removal command. That command names the file when it is not the default, so copying it is more faithful than composing one.
- **Revoked key:** no offer and nothing extra.
- **User's own command:** no offer, since its behaviour is not ours to second-guess.

Pressing the button must not block the window, so the key fetch runs as a child process under the run loop. It is tracked per tunnel identity in `keyFetches_`. A second press while one is on its way should reuse it rather than start another. The fetch first asks ssh -G for the host as ssh reaches it, with `user@host` as the destination. If the server never answers, the fetch ends at its time limit: the child is signalled, a message appears ("no answer within 15 seconds"), and nothing is written. The button's action goes through `laterOn` with the tunnel's shared pointer, so a service deleted meanwhile is simply skipped.

Writing the accepted keys needs care with the existing file. Keys are appended after whatever it holds. If its last line has no newline, one is added first, or the new key would be glued onto the old line. If the file already exists, its mode is kept: a user who chose 0644 should not find it changed. If the file is missing, the folder is created 0700 and the file 0600. Until the user presses the confirmation button, known_hosts stays byte for byte as it was.

In the controller tests I want a table over the output kinds: unknown without a terminal, strict checking, changed with a non-default file, revoked, and the unknown case under an own command. For each, the test asserts:

- the failure text;
- whether the trust button title and `otherAction` are present;
- for the changed case, that the detail names the line, the file and the quoted ssh-keygen command.

A separate step covers a service with reconnect that was up, exits, and fails its restart with the same words. It must get an outage alert without the button.

The timeout test checks, just before the limit, that no alert is shown and no new child was launched. After the limit it checks for the message and that the fetch child received a signal. A third test drives `appendLines` directly through the missing-file case and the unterminated 0644 file, then removes its folder.